Loading a settings file can leave the device record half from the file and half from what was there before. A truncated copy or a garbled line still gets partly read. The next set-all then sends that mix to the device, and the user is never told anything was wrong. Loading should take the whole file or nothing. When it refuses a file, the user should learn which line is wrong and why. Files written by earlier versions must still load.

Today parse_settings_file reads tokens in file order straight into the record, which it does not reset first. It skips white space, line ends included, before each value. A number is just a leading sign and digits, and the rest of the token is ignored. A bad token or an oversized hold time or title leaves its field unchanged and is skipped. At end of input the remaining numeric fields and the hold time keep their old values, and the remaining titles become empty. The function returns only a count of tokens taken, up to 72. A short or damaged file therefore writes part of itself and gives the caller almost nothing to report.

I am replacing it with read_settings_file. It validates every line before touching the record, then either commits the whole file or returns the first fault as a line number from 1 plus a UTF-8 reason, carried in an optional SettingsFileFault. I could keep the count and make callers compare it to 72, but that still leaves the record written. Line-based reading, rather than token-based, is what makes a line number meaningful. It also lets an empty line 3 be read as an empty hold time, which is how files of the original format store it, and "s" stands for empty text. Lines end in CR LF or LF, and white space around a value is ignored. Blank lines after the last value are fine, but exactly 72 lines are required.

Callers of parse_settings_file probably need updating to show the fault and must no longer rely on partial loads. Tests should check that format_settings_file output round-trips. They should also check that a truncated file, a number with trailing junk, an int overflow, and a 4-byte hold time or 21-byte title each report the right line and leave the record unchanged.